Stage titles in the side panel stay in English even when the game runs in Japanese. For example, floor 1 shows "First Light" under "フロア 1". Titles should come through the catalogue in the player's language, in both the native gettext build and the browser's table. They need a context of their own, so that a title never picks up the translation of the same English used elsewhere.

Today the translation layer only looks up bare English. `Tr` goes to `dgettext` natively. The browser's table goes through `FromTable`, which matches on `english` alone. Stage titles are short phrases like "First Light" or "Top Stop" that could collide with other UI text, so I want them under a msgctxt. I'm adding a `TrContext(context, english)` next to `Tr` rather than overloading `Tr`. For the native path, gettext stores a context key as context, then the \4 byte, then the text. If there is no translation, `dgettext` hands back that key pointer rather than the text alone, so I compare the returned pointer with the key I built and return the plain English when they match.

The table has to respect context too. `FromTable` takes an optional context, and an entry counts only when both contexts are null or both are non-null and equal. That way an uncontexted `Tr("First Light")` stays English. Empty text returns as is. Tests should cover the same title with no context, under another context, and via the browser tag. The panel's title drawing still needs a look so it calls `TrContext`, and the glyph sheet must hold the new Japanese characters.